When someone types in a very long single line in the text box, each keystroke makes the box's layout copy or re-read the whole line from the document, not just the characters that changed. In a line of many thousands of characters this makes editing slower as the line grows. Each edit should read from the document only the text it adds, whether it is a typed character, a backspace, a key in the middle of the line, or a paste over a selection. The text the box shows must stay exactly right, and so must word-by-word cursor movement.

At present the block's pieces are brought up to date by an update that takes the whole text of the line along with `from`, `removed` and `added`. Only the pieces around the change are measured again, but the caller still has to hand over the full line string on every change. For a long line that means the whole line is fetched from the document and copied on every keystroke, even though the kept text differs from it by only a few characters. That cost grows with the line, not with the edit.

The kept text in `m_text` already holds everything except the change. So I'll apply the change to it in place: update takes a view of just the added characters plus `from` and `removed`. A new `fits` check confirms the change fits the kept text before any splice: pieces exist, `from` is not negative, `from + removed` stays within `m_text`, and the new length equals `m_text.size() - removed + added`. If `fits` fails, the block falls back to a full rebuild. The added text can come from a cursor over the document's range, which is probably why QTextCursor is now included. The private include of qtextengine_p.h stays, and its comment should say it is used only for the text of the engine's layout data. The engine's own copy of the line also has to follow the spliced text; that needs a look in updateBlock.

To test this, I want a counter of units read, exposed as TextBoxLayout::UnitsRead, so the cost of each edit can be measured as a difference. The test pastes a long line. Each of 'a', 'b', space and 'c' must read exactly 1 unit. A backspace must read 0. An 'x' typed at the middle of the line must read 1. Replacing positions 1000 to 1100 with "été" through insertPlainText must read 3. After all that, m_form->Text() must equal the expected string.

Finally, Ctrl+Left from the end has to land at the start of the last word. That shows the spliced text the layout keeps really matches the document, which matters because word breaks are taken from it.